When another desk changes a student's purchases, the payment schedule sheet in person mode refills its list. It then reselects whatever line reads the same as the one selected before. That selection can land on the wrong payment: two purchases with one description give lines that read alike, and renaming a purchase loses the selection. After a refresh the selection should stay on the same payment wherever it moves, or be cleared if that payment is gone.

Right now `TakeIn` calls `RefillKeepingSelection`, which remembers the selected line's text and, after the refill, picks the first line with matching text. With two purchases sharing a description, their payment lines read alike, so the selection can move to the wrong one. A retitle changes the text, so the selection is lost even though the payment is still there. Matching by text is the cause. The list's item data is only the row index into `m_aRows`, and an index means nothing once the rows are rebuilt. Comparing item data directly, as `RefillKeepingRecord` does with record codes, therefore won't work here.

What I want is a key per row, built from its entry with `CDatabase::EntryKey`. `ShowTotals` should record it in a new `m_aRowKeys` as it fills each line, sized to `m_aRows`. Rows that show no payment keep an empty key. `TakeIn` then uses `RefillKeepingKey`, which maps item data to that key before and after the refill. An out-of-range row gives an empty string. If several lines share a key, the shared helper picks by rank among them. Tests should cover a deleted or changed payment (selection cleared), a deletion of a line before it (selection moves with its payment), and a purchase rename (selection kept).